When DISPLAY names an X server that cannot be reached, such as a stale variable or a stopped server, the show program should not fail to create windows. It should run headless on SDL's dummy driver, just as it does when no display is set. A test should pin this down.

The Xvfb show tests already run ddraw_show through RunShow against a real Xvfb display, in windowed and full-screen modes and in both depths. Nothing covers a DISPLAY that points at no server. The wanted behaviour is that the program falls back to SDL's dummy driver, as it does with no display at all, and exits 0 instead of failing to open a window. The fallback logic itself lives in the program or platform layer, and that code probably still needs a look to confirm it retries with the dummy driver after the X11 driver fails.

For the test, I need a display number with no server behind it. I start at 4000 and step upward while /tmp/.X11-unix/X<n> exists, so I never collide with a live socket. Checking for the socket is cheaper and less racy than trying to start a server. I call RunShow with depth "32" and an empty last argument. The test skips when ddraw_show is not built and asserts only on the exit code.